The long-home test checks only a few home lengths: one too long for the store, and one (450 bytes) too long for the analytics database. It does not check the edges between them. A regression at any limit could go unnoticed: the longest home the store accepts (479), the longest with room for the analytics database (430), the shortest without room for the experiments database (422), or the longest with room for everything (421). The test should cover each of these edges. It should check what the program says on standard error, and also what it must not say.

Today every case in the table carries one message that must appear exactly once in the output. Each case must also contain the phrase "a database path may have" exactly once. So the table cannot express a case where the program says nothing, such as a 421-byte home with room for all its databases. It also cannot express a case where one message is said and another must be absent. The existing cases stop at 450 and 480, so the exact boundaries go unchecked.

I want four new rows. At 479 the program serves and gives the analytics message. Because the phrase count stays at exactly one, this also shows it does not add a separate experiments line, even though that database would not fit either. At 430, the analytics database just fits, so the program should give the experiments message only. The text is "so the experiments it fetches are not kept". At 422 it should give the same experiments message. At 421 nothing about database paths should appear at all. I should confirm that the program really words the experiments line this way. That probably needs a look at the code that reports it.

To express these rows, I'll make `said` nullable, with null meaning nothing to say. I'll also add an `unsaid` field defaulting to nullptr, holding text that must occur zero times. The default keeps the existing brace-initialised rows valid without touching them. When `said` is set, both existing checks still run. When `unsaid` is set, I expect zero occurrences of it. For 430 and 422 the unsaid text is "analytics collection". For 421 it is "a database path may have", which rules out any of the messages.

All new rows are made homes that serve, so they skip the checks on what is left behind for refused homes. They run through the same loop as before. The test should pin down that each boundary gives exactly one message, or none, and never the wrong database's message.